The rule comparison window is created as a child of the main window, so it always stays on top of it. When a rule is calculated from the comparison by double-clicking it, its schedule appears in the main window behind the comparison, where it cannot be seen. The comparison should be a window of its own, and calculating a rule should bring the main window with its schedule to the front. Closing the main window should still close the comparison, so that it does not keep the program running.

Right now the constructor of OrdenesComparacion creates FormComparacion with the main window as its parent. A QDialog with a parent stays above that parent. So when reglaCalculada switches the main window to the Gantt page, the comparison still covers it. I will create the form with no parent and copy the main window's icon onto it. Without a parent, nobody else deletes it, so a destructor for OrdenesComparacion deletes ventana_. Also, a top-level window that is still open would keep the application alive after the main window closes. Because of that, I install the same event filter on principal_: on a Hide event, if the main window is really no longer visible, I close the comparison. Either principal_ or modelos may be null, so every use is guarded.

In the wiring code, the reglaCalculada handler has to raise and activate the main window as well as switch its page. The test can no longer find the form with findChild, so it should reach it through Calculo()->Comparacion().Ventana(). The test should check that the form is a top-level window with no parent widget. It should check that closing the main window hides it. And after a double-click calculation, it should check that the main window becomes the active window.